Saving the settings hive, or any other settings file, on a disk that is full or fills up during the save can corrupt the file or lose it. A failed save should leave the previous file whole and report the failure.

UpdateHiveFile refuses to write text that is oversized or that HiveDocument::Parse cannot read back. After that check it uses QSaveFile: it opens, writes, cancels on a short write, and commits. The flaw is that QSaveFile does not confirm the bytes reached the disk before it renames over the old file. A full disk can therefore probably slip past the write check, and the commit can still replace a good hive with a damaged one. The WriteWhole helper used for the other settings files has the same QSaveFile pattern.

I want one shared helper, profile_io::ReplaceWhole. It makes sure the data is on disk before the rename and returns false otherwise. I will call it from both places, with the path turned into bytes through QFile::encodeName and QSaveFile dropped from both. Fixing each call site separately would duplicate the fix. I keep the existing size and parse checks in front. The tests need their own small file system, which they fill with FillUp. Then they trigger Save and Save As and check two things: the error report appears, and every file under the folder is byte for byte what it was.